When a modal dialog is opened by the first click of a double click, the second click lands while the box is still sliding in. Its controls, such as the full-screen checkbox, OK or Cancel, then get pressed by accident. A press held as a box closes also reaches the widget under it. A press should go only to the modal box that was on top when the press began, and only if that box was at rest. Keys typed into a box must not fall through to the screen below once the box closes.

Today the manager's UpdateListener calls MouseDown_ for the highest-numbered button that is down or was pressed since the last update. It does not care whether the top modal widget is still moving, or whether it is the same widget that was on top when the press started. To handle this I need to know whether the top modal is sliding. Each TWidget will get a weak Slider reference that TWidgetUpdater::Create sets, and TopModalSliding() will check its Moving(). When a new press begins I record the top modal, whether there was one, and whether it was sliding. After that I forward the press only while the same top is still present and the press was not refused. Holding the top as a WeakRef keeps a closed box from being kept alive, and a dead reference never matches the new top.

Edge cases: a press held from before the box opened, a press that starts during the slide and ends once the box is at rest, a press made during the slide out, and a press held while the box is removed. Removing the top modal should also flush the key queue. Tests should cover each of these phases and check that the next clean click still works.